A name that starts with a byte order mark, such as "\uFEFFalpha", currently displays exactly like "alpha", with no sign that a hidden character is there. A BOM anywhere else in a name is already shown as a replacement. A leading BOM should be made visible the same way, so that look-alike names can be told apart.

VisibleName16 decodes the UTF-8 input with QString::fromUtf8 and then passes the UTF-16 result to Cleaned. Cleaned probably uses IsHiddenInName to turn format characters into the replacement mark. A test case with a BOM in the middle of a name already expects a replacement there. The trouble comes before Cleaned runs: fromUtf8 silently drops a BOM at the very start of the input, so Cleaned never gets to see it. Any cleanup after that point is too late, because the character is already gone.

I will do the decoding myself with a QStringDecoder for Utf8. The ConvertInitialBom flag keeps the leading BOM as a character instead of stripping it. The Stateless flag is there because every call is a separate, complete name. The decoded text then goes through Cleaned as before, so the BOM is handled like any other format character. I need to add the QStringDecoder include. A test should check that "\xEF\xBB\xBF" "alpha-ws" comes out as the replacement followed by "alpha-ws", and the existing mid-name BOM case should stay as it is.